When the end date of a contract changes and the user chooses what happens to the affected planning slots, the contract is saved first. The planning is updated only afterwards, in a separate step. If another workstation changes one of the listed slots while the incidences dialog is open, the contract is stored anyway. The user then sees "the contract is saved, but the planning was not updated", which leaves the contract and the planning out of step. The contract and its planning changes should be saved together or not at all. If the planning can no longer be changed as announced, the user should be told that the contract was not saved, and the editor should stay open so the incidences are listed again on the next OK.

Right now `Ecrire_Donnees` and `Cmd_Retour_Click` call `EnregistrerContrat`, which writes the contract through `EcrireSurVersionOuverte`. If that write succeeds, they call `incidences_.AppliquerChoix()`. That function opens its own `TheDatabase.Transaction` to stop, remove or mark as without contract each listed intervention, and it calls `VerifierInchange` first on each one. If anything throws, it catches the error and shows "Le contrat est enregistré, mais le planning n'a pas été mis à jour". So a slot that another workstation changed meanwhile leaves a saved contract with an unchanged planning. These are two separate transactions, and there is no way to undo the first one.

The fix is to put both writes in one transaction. I will give `EcrireSurVersionOuverte` an optional `std::function<void()>` named `aussi`. It is defaulted so that other callers keep their current behaviour. It runs right after `DBWriteU`, inside a `TheDatabase.Transaction` that wraps the `SetRecord`/`DBWriteU` pair. `EnregistrerContrat` will pass a lambda that calls `AppliquerChoix`. The other approach the code suggests is to have `AppliquerChoix` roll back the contract itself after a failure. That would mean a compensating write of the old contract over a record that has just been reread. It could race with other workstations and is messy. A single transaction lets the database discard both writes.

`AppliquerChoix` then has to stop catching errors and opening its own transaction, and it should just throw. The nesting behaviour of `Transaction` is probably something to avoid relying on, so the inner one goes. It also should no longer call `Oublier` itself. The callers will always call `incidences_.Oublier()` after `EnregistrerContrat`, whether the write succeeded or not. This way the saved list of slots (the `INCIDENCES…` list) is dropped in both cases, and the next OK asks again from scratch.

The failures need different messages. A `dba::Error` coming from the write or from the planning must still reach the existing `Signaler("Enregistrement impossible : ", …)` path. Any other `std::exception` from the callback, such as the "modifiée sur un autre poste" error from `VerifierInchange`, means the planning cannot be changed as announced. I will wrap such errors in a local exception type derived from `std::runtime_error`, rethrowing `dba::Error` untouched. Outside the transaction I catch that type and show a new message ("Le planning ne peut pas être modifié comme annoncé, le contrat n'a pas été enregistré : " plus the reason and a full stop), then return false. The wrapping happens inside the lambda, so the transaction still sees an exception and rolls back. I need to check that `Transaction` rethrows whatever it receives unchanged. Otherwise the catch order breaks.

In the edge cases, when there is no choice or no list, `AppliquerChoix` returns early, so the callback does nothing and the save behaves as before. The `AvertirDateFinCreee` warning still comes only after a successful write. On Retour, a failed write returns before `overlap_` is reset. The header comment on `IncidencesPlanning` and the doc for `AppliquerChoix` and `Oublier` need updating to describe this. The new header parameter needs `<functional>`, and the source file needs `<stdexcept>`. I will also reorder one include alphabetically.

The test should use a modal callback to change a listed slot (monday) while the "Frm_AnomaliesAjoutgraph" dialog is open, then press OK. It should expect the new exact message with the intervention key, and check that the editor stays visible. It should also check that the contract's last worked day and the planning are both unchanged, and that the `INCIDENCES50001001` list is gone. A second OK should list the incidences again and save both writes. The editor should then close with the new end date, and the planning should be truncated as announced.